Loading a project reads each page through a full CHtmlFile object. That object allocates its own buffers and keeps its scan results in loose members, so the load path cannot read pages into one reused buffer, and it cannot hand scan results around on their own. Loading should be able to read pages one after another into a shared buffer. It should also be able to pass a page's heading, title, anchors, block records and block damage as a single value. Block damage should become structured data rather than a free-text string.

Today CHtmlFile holds headingText_, titleText_, anchors_, blockRecords_ and a string blockDamage_ as separate members. ScanPage fills them one at a time from strippedText() and from commentText_ with commentEnds_. The loader's helpers, installFileDefault, installTargets and reportPageProblems, all take a whole CHtmlFile even though they only read those values and isUtf16(). This ties page loading to a fully built page object. It blocks a reader that streams many pages through one buffer without clearing or reallocating.

My plan is to gather the scan into one ScannedPage member, scanned_. ScanPage becomes a single call to scanPage(wholeText_). I expose scanned() and keep headingText(), titleText(), anchors() and blockRecords() as thin forwarders so existing callers keep compiling. blockDamage() now returns the structured BlockDamage, so SourceFile's setter and storage change type with it. The UTF-16 check moves to a free function, startsAsUtf16(std::string_view). That lets the loader test raw text without a page object, and isUtf16() just calls it. I declare it in this header beside utf8ByteOrderMark. The include changes from PageScanner.h to PageScan.h, which probably defines ScannedPage and scanPage.

Callers that treat blockDamage() as a string, for example with empty() or concatenation, need a look. The scan now starts from wholeText_ rather than the stripped and comment texts, so scanPage must produce the same heading, title, anchors and records as before, including pages with a BOM and damaged blocks. ReadSource's result flags move into judgePageRead. Tests should pin down four cases. An open failure leaves readSucceeded_ false. A part-way read failure sets partialText_ and readSucceeded_ false. A close-only failure still counts as read. Scan results match across the old and new paths for sample pages, including several blocks and a missing end marker.